A ship follows the route it worked out when it left port. If land appears across that route while the ship is under way, the ship should never end up on a land tile. It should plan once more from where it stands, reach its next stop, and plan that leg afresh the next time it departs.

A timetable whose two stops are at the same harbour should also settle down. The ship loads once, stays moored there holding the berth, and does not reload, search for a route or sail away. Both cases need tests.

A Schiff follows a timetable of Fahrplanhalt entries and keeps a searched path per leg. `suchen` counts route searches and `abschnitt_ungueltig` marks legs that need a new search. The risk is that terrain changes after the search. Raising land across the cached straight line while the ship is in `hafenzustand` 1 probably leaves it steering along tiles that are no longer water. I want the ship to notice the blocked path, search exactly once from its current tile, and mark the leg with `abschnitt_ungueltig[1] = 1`. Then the next departure on that leg searches again rather than reusing the detour as if it were the normal route. Searching once is the point: re-searching every tick, or from the harbour of origin, would be wasteful and wrong.

The test places harbours at (10,20) and (40,20) and lets the ship leave until it is at or east of x = 14. It then raises a wall at x = 25 from y = 10 to 25, leaving water to the south so a detour exists. On every tick it asserts that the ship's tile has `teile_art()` 0, so the ship is never on land. It ends when `hafenzustand` reaches 4, expecting the ship moored at (41,20). It checks that `suchen` rose by exactly one and that leg 1 is flagged invalid. The loop bounds stop the test from hanging if the ship gets stuck.

The second case is a degenerate timetable where both stops are (10,20) and only the first carries a loading order. I suspect the current logic reloads on each stop change, or tries to sail to where it already is, and a search from a harbour to itself is a plausible loop. The expected outcome after 3000 ticks pins the ship at (11,20) with `hafenzustand` 0 and `am_laden` 0, `suchen` still 0, and the harbour's `belegt` at 1. The production fix belongs in the ship's movement and stop handling, which still needs a look to find where a blocked next tile and an already-reached stop are detected.